Song loudness is worked out inside the SDL audio device, so only that device plays songs at the level SDL_mixer would give FluidSynth. Every audio device should play songs equally loud for a given master volume, so the gain has to come from one shared place.

Today the SDL device's SetSongVolume turns the master volume into a mixer volume with DeviceMusicVolume. That takes the full-volume level as FullVolumeLevel * 42 - 3000, with FullVolumeLevel at 100. It caps the result at MIX_MAX_VOLUME, then scales it to a gain of 1.2 at full. The formula and the FullVolumeLevel constant are private to that device, so another device that drives songs either repeats the math or differs from it. I'll move the computation into the music code as SongSynthGain, declared in this header next to the other music helpers, and have SdlAudio call it.

The music code shouldn't depend on SDL headers, so I'll declare MixerMaxVolume as 128 in the header. A static_assert in the SDL file ties it to MIX_MAX_VOLUME. The rounding and the cap have to stay exactly as they are now. A test should check a gain of 1.2 at level 100, that levels above it stay capped at 1.2, and that lower levels step down in 1.2/128 increments. Any other device that sets song volume probably still needs to be moved onto this function.